When Dry/Wet sits at 100 %, the settled path still reads the delayed dry signal back out of the ring for every piece, and the mix then multiplies it by zero. That read is wasted work in the hot loop. Stages should skip it when the dry signal is not heard, while keeping the line filled so a later Dry/Wet move still sounds right.

In SettledRun, a stage with HasDryDelay gets DelayDryPiece(d[0], d[1], n) for each settled piece. That writes the piece into the dry ring and reads the delayed frames back out, in place. When the settled mix gives the dry signal no share, the result only gets multiplied by zero, so the read-out does no good. I'll pass a `heard` flag, computed as kStageMix || dryShare[0] != 0.0f. When the stage mix is on, it stays true. The dry line should not skip its write, because Dry/Wet can move and the ring must already hold the recent past. So only the read is dropped. That means moving `at += count` before the early return, and making the wrap test ignore the read place when the piece is not heard. In the frame-by-frame wrap path, Step still runs, but its output goes to temporaries that are copied back only when heard.

Every stage's DelayDryPiece has to take the new parameter and forward it to the line, and the contract comment must say so. A test should check three things. With heard false, the buffers come back unchanged. The write pointer still advances. Turning heard back on then gives exactly the same delayed output as an unskipped run, including across the ring wrap.